The code that reads and writes the server's "yyyy-mm-dd hh:nn:ss" date-time text is private to the JSON writer, so other code that needs the same parsing and formatting cannot reuse it. It should be shared from the civil-time code, with the JSON output left unchanged.

Today the JSON writer keeps this logic to itself. `ReadServerDateTime` checks the separators at fixed positions, reads six digit fields through a local lambda, and rejects dates that are not on the calendar using `DaysInAMonth`. `AppendCivil` writes the fields zero-padded through an `AppendDigits` built on `std::to_chars`. None of this is specific to JSON. It belongs next to `TCivilTime`, `SecondsOfCivil` and `CivilOfSeconds`, so I am declaring a reader and an appender in the civil-time header. The reader only consumes the first 19 characters and leaves the rest to the caller, which lets `ReadServerDateTime` keep handling the fraction itself. The writer then calls the shared functions at its two formatting sites.

Inside the civil module I use a small month table with a leap-year rule rather than `DaysInAMonth`, probably so this code does not depend on the writer's helpers. I also write digits by hand instead of with `to_chars`. The digit writer makes no attempt to handle negative values; years read from four digits are never negative, but years from `CivilOfSeconds` for very early instants still need a look. Tests should show that the zero date, a zero month or day, 2021-02-29 and 1900-02-29 are rejected, that 2000-02-29 is accepted, that trailing text is ignored, and that the 'T' and space separators and zero padding come out exactly as before.